The ambo-spia ambata search sizes its per-draw count vectors from a worst-case bound, colpi × play wheels × positions, and not from what the archive actually holds. The vectors are wider than they need to be, which costs memory and cache. There is also a real fault. When that bound is too big for 16 bits and the per-draw vectors are not kept in memory, no counts are summed at all, so every ambo is dropped from the results. The widths should come from the data: as narrow as the data allow, still correct on damaged archives, and never silently empty.

Today `CercaAlgoritmiAmbateAmboSpia` picks between two instantiations of `Elenca`. The flag `corte` is true when colpi × counted play wheels × counted positions fits a uint16. Then it uses `Elenca<uint16_t, int32_t>`, otherwise `Elenca<uint32_t, int64_t>`. Inside, P is always an int32 vector and Q is of type A. When `memorizza` is false, counts come from `punteggio.Aggiungi`, but only under `if constexpr (std::is_same_v<A, std::int32_t>)`. In the wide instantiation that branch compiles away. `vinto` stays false and every multi-occurrence ambo hits `continue`. That is the silent loss: long windows with many wheels and no stored vectors give no rows for those ambi.

I will stop guessing the width and measure it instead. Before calling `Elenca`, I walk the occurrence draws of the requested ambi once. A `vista` byte per record in the period means each draw is visited only once. For each draw I call `punteggio.Finestra(o.Record)` and keep the largest `punteggio.Massimo()`. That is the most times one number came out in a window. It stays correct even if a damaged archive repeats a number on a wheel, because it is measured rather than derived. Finestra is probably private in Punteggio today, so that access needs opening up. With `massimo` in hand I dispatch three ways: uint8 vectors up to the uint8 max, uint16 up to the uint16 max, else uint32 with int64 sums. Most real archives should land in the 8-bit case, which quarters the stored vectors compared with 32 bits.

Summing can also be narrowed. Q over an ambo's draws is at most o.size() × massimo, and P counts nonzero entries, so it is at most o.size(). When that product fits a uint16, I sum into uint16 P16/Q16 buffers. Otherwise I sum into P and Q of type A, so P becomes type A as well and `Accumula` takes A for both. I put this in a helper, `Somme`, templated on the accumulator. It zeroes the buffers only once a draw actually has a vector and returns empty when none did. The non-memorised path always uses the int32 Pd/Qd with `Aggiungi`, which removes the `if constexpr` gate and fixes the dropped ambi. The P, Q and 16-bit buffers are allocated only when `memorizza` is true, because otherwise they are unused.

For "Tutti gli ambi", `Ordina` scans for the best (P, Q) pair on every ambo, and that loop is branchy. For A up to 32 bits I pack P into the high half and Q, as unsigned, into the low half of a wider key. A plain max over those keys gives the same order as "higher P, then higher Q", since both are non-negative. I then unpack bestP and bestQ. For int64 I keep the comparison loop, because the key would not fit. The tie pass and the 60-best path only need casts to int32/int64 for the `Voce` fields. bestP == 0 still means no hit, because P is zero only when every x was zero.

Edge cases to watch. `vista` is indexed by o.Record − InizioPeriodo, which assumes occurrence records lie inside the period, as `Elenca` already assumes. The 16-bit sum check runs in int64, so it cannot overflow. If `massimo` is 0 the uint8 path is taken and the sums stay zero, which yields no voci, as before. The output rows built by `OccorrenzeAmbi::Righe` are unaffected in content.

Tests should pin down a few things. Results must match between the uint8, uint16 and uint32 instantiations on the same data. A configuration whose old bound exceeded 16 bits, run without stored vectors, must now return rankings. An archive with a repeated number on a wheel must rank correctly. Ties on P and Q under "Tutti" must still list the same up-to-3 ambate in rank order.